In the sanitizer build, every program that draws offscreen fails at exit. LeakSanitizer reports allocations that Mesa keeps for a destroyed context until the process ends. These are not our leaks. They should stop failing such programs, and programs that bring their own suppressions must keep working.

The offscreen code creates and destroys a Mesa context. The driver holds on to some allocations of that context until the process ends, and LeakSanitizer counts them as leaks at exit. So any program that draws offscreen under the sanitizer build exits with a failure, even though our own code frees what it owns. I can't fix the driver, so the answer is to suppress those reports. Telling every user to set LSAN_OPTIONS would spread the fix around and break whenever someone forgets. Defining __lsan_default_suppressions in this file instead builds the suppressions into any program that links it.

I'll guard the definition so it only exists under AddressSanitizer. That check needs __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang, checking first that __has_feature is defined. The function has to be weak, so that a program that defines its own suppressions overrides ours. It also has to be marked used, so it isn't dropped. The patterns match libOSMesa.so, libLLVM and libgallium, which covers the driver stack without hiding leaks in our own code. A test should run an offscreen draw under the sanitizer build and check that it exits cleanly.